Every source file in the provider declares its own log target string in an anonymous namespace. The worker file uses "provider::worker". The engine and execution files each repeat "provider::engine::system". The capabilities code uses "provider::worker::client". Because these names are copied by hand, they can drift apart. That would split one component's logs across targets, or break filtering by target without anyone noticing. The target names should be defined once and shared. Existing log output and filtering should behave exactly as before.

Right now the worker file holds a file-local kLogTarget set to "provider::worker". It uses that constant in stop_worker and run_worker, and also for the base::log::enabled check that decides whether to serialize the system info into TOML. The command-task, copy and container-execution files each carry their own copy of "provider::engine::system". The capabilities update uses "provider::worker::client". Nothing ties these copies together. A typo in any one of them would silently send that file's messages to a different target.

I'll move the targets into one shared header with a named constant for each component: kWorkerLog, kSystemLog and kClientLog. Each file then includes that header and drops its local constant. Keeping per-file constants and adding a comment would be simpler, but it would not stop drift. Giving each component its own name also shows at every call site which target a message belongs to. That reads better than a generic kLogTarget whose value depends on the file. The string values must stay exactly as they are, so anyone filtering on "provider::worker" or "provider::engine::system" sees no change.

In the worker file I must update both the VORN_INFO calls and the enabled() guard. If the guard checked a different target than the message it protects, the info-level check could disagree with the message it gates. Removing the anonymous namespace entirely is fine here. In one execution file an empty anonymous namespace is left behind, which is harmless. A test could assert the three constants' string values and confirm that enabling Info for "provider::worker" still produces the system information message.